The dive-table viewer widget does too much. Besides building its controls, it runs the dive-table queries, keeps the current table set, breathing mix and table-type and measurement choices, and decides which grids are visible. None of that can be tested or reused without building the widget. Data failures are swallowed in scattered catch blocks that leave nothing behind. I want the reading and deciding to live outside the widget, with the widget only showing the result and passing on the user's choices. What the user sees must not change, and the trace lines must keep their order.

Today TfrmRDPGrid holds a TdtmRDP reference and does its own data work. The constructor opens qryDiveTableOrg and takes the first DiveTableOrgId, falling back to 0 on DataError. OpenViewer lists the set descriptions into cmbDiveTable, then reads qryEANxLevels for the set. It takes the first EANx as the breathing mix, keeping the old mix when the set has no rows, fills cmbEANx, hides every grid, shows grdRDP and reloads the metric matrix. ChangeTables branches on the combo texts "RDP Matrix", "Surface Interval" and "RNT / Max BT", reopens the right crosstab queries and toggles the grids and the two limit labels. The state it needs (m_tableSet, m_breathingMix, the three indices, m_measureText, m_tableTypeText) is spread over private members.

The need is separation. The grid-state module already holds CrosstabGrid, the painters and the cell explainers, so it is the natural home for a state object built over the data module. That object should own the eight crosstab grids and the choices, read the set names and mixes, choose a table set by name through TableSetStore, and record which grids and whether the limit labels are shown. The widget then keeps an instance by value, builds one CrosstabGridView per grid in a fixed order over the grid the state owns, and in showGrids maps the shown set onto setVisible. I'd rather not just add accessors to the widget, because the query logic would still be tied to QWidget. I also won't let the state hold the views, because that pulls Qt widgets back into it. Building the views this way means the CrosstabGridView constructor has to take a grid reference. The header drops m_rdp, HideTables, SetRecreationalDivePlanner, reopenMatrix and reopenValueGrid, and currentTableSet and currentBreathingMix forward to the state.

Failures need care. Each old try/catch becomes a labelled ignore-and-trace call inside the state, so a failure is at least traced. The breathing-mix edit text was only set when the levels query succeeded, so the state must report whether the mixes were read, and the widget sets the text only then. The dive-table index was clamped to -1 when it was past the list's end. The state should return a list index that keeps that rule. In diveTableChosen the old code ran ChangeTables even when the looked-up id was not positive, and skipped it only on a data error. ChooseTableSet's boolean has to mean "not abandoned", not "found".

After a matrix is re-read, the old SetRecreationalDivePlanner reset the selection on both matrices, and ChangeTables then called SetToMetric or SetToImperial. The state's ChangeTables can return whether it read a matrix. The widget then does the selection reset in a smaller resetMatrixSelections and calls the matching Set-to function. paintAll becomes one state call to paint every grid, followed by rendering each view.

The cell explainers currently wrap their bodies in catch-alls for std::exception. A bounds check with grid.contains before touching the cell says the same thing without relying on cell() throwing. The row-label column and out-of-grid cells then return the default explanation.

The trace lines are where regressions would show. "Change Tables", "Hide Tables" and "Set Recreational Dive Planner" now have to be written by the state, in the order they were written before. A test should record the trace sink across OpenViewer and expect Hide Tables, Set to Metric, Set to Imperial, Change Tables, Hide Tables, Set Recreational Dive Planner, Set to Metric. Switching the table type to index 1 should trace only Change Tables and Hide Tables and leave grdMSInt visible and grdRDP hidden. Switching to imperial and back to the matrix should end with Set to Imperial.